When the unit changes a patch by itself, the program passes on only the changed item and the label of the slot where it arrived. It does not say which patch the unit meant to change. The patch list needs that to place or match the change correctly, so the report should carry it.

The delegate interface today has an empty default for updatePatchItemFromDevice that takes only the item and the atOffset label. MainWindowLogic forwards both to the patch manager's updatePatchItem. The offset is a display label, so the screen has to work backwards from it to find which patch the unit touched. As the plain screen's comment says, without the slot table it can only show the change where it arrived. I'll add a third parameter carrying a UnitPatchChange, which comes from library/UnitPatchChange.h, so the header has to include it. I'll keep the empty default body so that delegates that don't care still compile.

Every override has to follow: MainWindowLogic, the test delegate (which should record the last origin under its mutex), and the patch-manager interface and its implementations. There I'll default origin to {} so that existing callers of updatePatchItem keep working. A test should check that the origin the unit reports reaches the delegate and the patch manager unchanged.